The keyboard test for arrow keys in option groups checks two different things through the real toolkit: the standard option-button pair and the runtime's own picture-box "balls". The balls' arrow behaviour belongs wholly to the runtime and is already covered by its own tests. Here it is checked again by comparing rendered pictures, which is fragile and tests the wrong layer. The toolkit-level test should check only what the toolkit has to show. Down on the standard pair should move the focus and the checked button to the next one, with the runtime agreeing.

Today arrowsInOptionGroups is data-driven with two rows, "Opt1" for the balls and "Option1" for the standard pair. It tabs to control 0 of the group, clicks Down on the window handle, and checks that the focus sits on control 1. Then it branches on the group. For Opt1 it checks m_form->OptIndex is 1, and through the optionFaces helper it checks that the balls show faces {4, 6, 4}. That helper decides which face each PictureBox in Opt1 shows by comparing imageOf its picture against ImageList2 pictures 4 to 6. For Option1 it checks the control's value and the checked state of both QRadioButtons.

The balls are not a toolkit group at all. The runtime moves the selection between them and swaps their pictures. The toolkit only delivers the key. The runtime-side table test already walks through the balls: Down selects the next, Right acts as Down, Up from the first wraps to the last. It is also gaining a row for Down held, which moves the balls once, and one for the standard pair, which moves on every repeat. Those rows replace the separate held-arrow fixture. Checking the balls again here repeats that logic, and it does so by comparing images, which is the most brittle part of this test. What only this test can prove is that the standard pair, real QRadioButtons, moves focus and checked state under a real key event, and that the runtime's value follows.

So I drop the Opt1 row. With one row left, the _data function and the QFETCH on the group name add nothing, so I remove them and write "Option1" directly. optionFaces then has no caller, so its definition and its private declaration go too. I'll check whether imageOf is still used elsewhere in this file before touching any include or helper it needs. I'd rather delete it than leave dead code. I rewrite the comment on the test, noting that the toolkit groups none of its own buttons and that the balls are the runtime's alone. That way nobody adds the balls back here thinking they were forgotten.

I could keep the data-driven shape in case more toolkit groups come later. But the branch on the group name already showed that the two kinds need different assertions, so a shared table never really fit them.

The test should pin down several things after tabTo Option1(0) and Down. The focus widget must be Option1(1). control("Option1", 1).value() must be true. The QRadioButton for Option1(0) must be unchecked and the one for Option1(1) checked. Checking both buttons matters, because it shows the toolkit moved the selection rather than merely adding a second checked button. Arrows with Shift, Left and Right, wrapping and held keys stay with the runtime-side table, not here.